The Qt prompts can only show a one-button message box. Nothing lets the program ask the user a yes/no question, such as whether to leave a page. A question box is needed. It should look like the other boxes, keep the same caption room and survive its owner going away. No should be the default, and Escape should answer No. Separately, when the save/open dialog is given an initial name that contains a full path, it should open in that folder with just the file name filled in. Today it passes the whole string through as the selection.

Today CQtPrompts::ShowMessage builds its QMessageBox inline with a single Ok button. It turns off delete-on-close, adds a spacer row to the grid so a short text doesn't squeeze the caption against the title-bar buttons, runs exec, and then deletes the box through a QPointer because the owner window may be gone by then. A yes/no question needs every one of those details. The only differences are the icon, the button set, the default button, and the fact that the caller needs the result of exec. Copying the body into a second method would leave the caption-room fix and the deletion logic in two places. So I'll move that body into a file-local helper, RunBox. It takes the icon, the texts, the buttons and a default button, and it returns exec's result cast to a StandardButton. ShowMessage then becomes a call with Ok/Ok, and AskYesNo uses the Question icon with Yes|No, defaults to No, and returns true only for Yes. With No as the default, Enter won't leave a page by accident. Escape should also come back as No, because No is the only rejecting button in the pair, but I want a test to confirm it.

The helper has to read exec's return value before deleting the box. Deleting through box.data() is still correct when the owner has already destroyed the box, since the pointer is then null. AskYesNo also has to be declared in the header next to ShowMessage, and probably added to whatever prompts interface the pages use, so callers can ask through it.

For the file dialog, ChooseFile currently passes request.initialName straight to selectFile. If that name carries a folder, I'll read it with a QFileInfo. When it is absolute, I set the dialog's directory to absolutePath() and select only fileName(). Otherwise I keep the old selectFile call on the raw string, so plain names behave as before. I'm not handling relative names that contain folders; they keep going through unchanged.

A GUI test should install real CQtPrompts and poll for the active modal QMessageBox. It should click Ok on an information message and a warning and check their icons, click Yes on a question and expect true, then press Escape on a second question and expect false. It should also check that the question box carries the Question icon.